The RHI can only dispatch compute shaders: nothing lets a caller draw into textures. Porting rendering code that opens a render pass fails because there is no way to name the colour and depth targets, say what happens to their contents when the pass starts and ends (load, clear, store, resolve), or say whether depth and stencil are written or only read. I want callers to describe a pass with `FRHIRenderPassInfo`, `ERenderTargetActions`, `EDepthStencilTargetActions` and `FExclusiveDepthStencil`, spelled and packed as engine code already expects, so existing call sites compile unchanged and the command list can validate targets against their states.

Today this header declares textures, the access states in `ERHIAccess` and the view kinds used by compute bindings, and the command list can only create textures, transition, copy, lock, dispatch and submit. Nothing describes a set of render targets. The command list is about to gain `BeginRenderPass`, `EndRenderPass`, `SetViewport` and `SetScissorRect`, and those need a description of the pass to take. That description belongs here, next to the texture types it points at.

I am copying the engine's shapes closely rather than inventing a simpler struct, because callers already write things like `FRHIRenderPassInfo(RT, ERenderTargetActions::Clear_Store)`. A plain pair of booleans per target would be easier to read, but it would break every ported call site. The colour action packs the load action in the bits above the low two and the store action in the low two. The depth-stencil action packs the depth action in the high nibble and the stencil action in the low nibble. `GetLoadAction`, `GetStoreAction`, `GetDepthActions` and `GetStencilActions` undo that packing, so the backend never shifts bits itself. Only the combinations callers actually use get enumerators. `LoadDepthNotStencil_DontStore` and `ClearDepthStencil_StoreDepthNotStencil` mix depth and stencil actions, so those two are the ones worth checking by hand.

`FExclusiveDepthStencil` keeps the depth flags in the low nibble and the stencil flags in the high nibble. It gains `GetRequiredAccess`, which ties it to the state checks: a pass that writes depth or stencil needs the target in DSVWrite, otherwise DSVRead. `IsDepthWrite` and `IsStencilWrite` compare the masked value for equality with the write flag. That matches the enumerators, since each one sets at most one flag per half. Both depth-taking constructors default to `DepthWrite_StencilWrite`, as callers expect.

The colour list is a fixed array of `MaxSimultaneousRenderTargets` (8) entries and ends at the first null entry. `GetNumColorRenderTargets` counts up to that null or up to 8. So a caller who leaves slot 0 empty and fills slot 1 gets zero colour targets; the command list will probably need to reject that rather than silently draw nothing. `ArraySlice` defaults to -1 and `MipIndex` to 0. The resolve targets and the `EMultisampleResolve` store action exist so the engine's call sites compile. How the backend handles them still needs a decision, and refusing them is probably the honest first step. A Clear load action fills the target with the clear value set on the texture at creation, not a value passed per pass.

Other code has to move with this. The command list needs `CheckOutsideRenderPass`, so it can refuse transitions, copies, locks, dispatches and submissions while a pass is open. Texture creation has to record its first transition on the setup command buffer instead of the main one, so it cannot land inside an open pass. The buffer readback class moves to its own header, and a texture readback joins it as a friend of the command list, so reading rendered pixels can be tested.

Tests should check the encoding round trip for every action enumerator, especially the two mixed depth-stencil ones. They should check `GetNumColorRenderTargets` with zero, some and eight targets, and with a gap in the list. They should check `GetRequiredAccess` for read-only and writing depth modes. Through the command list, they should check that a Clear action produces the texture's clear value and that a depth-only pass is accepted. They should also check that a wrong-state or wrong-size target is refused, as is a transition issued inside a pass, and that nothing is left recorded when the refused call returns.